The self-test window is unusable with big test lists. A self-test file can hold millions of lines. Loading one, and then every keystroke in the expression grid, makes the window rebuild and compare the whole list just to refresh the "Vsetky (N):" count. The grid underneath also keeps a widget item for each cell.

I want the count to stay correct after loading, typing, appending or deleting rows. Keeping the count right should cost far less, so that large lists load and edit without stalling. The load/check/save behaviour and the saved file format must stay as they are.

Right now the constructor hooks four signals of the vyrazyVle model to TestListEdited: dataChanged, rowsInserted, rowsRemoved and modelReset. Each time one fires and no load is running, TestListEdited calls TestLines(). That walks every row, trims each key, builds the "key=value" strings, and compares the result with a cached copy in m_countedLines. So every cell edit costs a full pass and a full copy of the list, and the cache keeps a second copy alive. With millions of rows this is where the time and memory go. The reason for the comparison is probably that an editor closed without typing still sends dataChanged, and the code wants to skip a relabel that changes nothing.

The grid is moving from QTableWidget to a QTableView over its own model. That model stores each row as its line plus the key length. It also ignores a write that repeats the cell's current text, so a no-op edit no longer gets through. Given that, the form doesn't need its own snapshot. I'll listen to the editor's single ListChanged signal instead of four raw model signals. ListChanged covers typed, set, inserted, deleted and replaced rows. TestListEdited then just skips while m_loading is set and otherwise calls UpdateCount. m_countedLines goes away, and its declaration in the header has to go too.

TestLines becomes NamedStrings(). That call returns the rows whose name isn't blank, which matches the old trimmed-empty filter, so an empty line is still a row but not a test. The destructor now disconnects the editor instead of its model. The point stays the same: the grids are destroyed after the body runs, so their last signals mustn't reach the counter.

Other callers that used QTableWidget calls like rowCount, item or setCurrentCell need a look and should move to RowCount, the model's flags, or SetCurrentCell. The existing test should keep pinning the behaviour. After loading, the label reads "Vsetky (3):" while RowCount is 4, because the empty line stays a row. The failures grid's value column must not be editable, and the saved file must be byte-identical. It would also be worth checking that the count updates after a typed key and after a row is deleted.